Allocating the large per-pixel and per-unknown buffers in the matting pipeline is slow on our machines. The alpha and foreground planes, the unknown index, the solver vectors and the foreground/background estimates all pay for the first page faults on a single thread. On big images those faults cost more than the work later done on the pages. We already have a thread pool for the heavy stages. Allocation of these big buffers should use it too, so large images finish sooner. Small buffers and callers without a pool should behave exactly as today.

Today resizeAdvised reserves the storage, advises huge pages through preferHugePages, and then calls resize. assignOnHugePages does the same and then calls assign. In both cases every page gets its first fault inside that single zeroing or filling pass, on the calling thread. For buffers of many megabytes that serial faulting is the cost. The fix is to touch each page once across the pool's threads after the huge-page advice and before the fill, so the faults overlap.

I'll add an optional const ParallelFor& parameter, defaulting to empty, to both helpers, so existing callers compile unchanged and keep their behaviour. A new helper splits the bytes into fixed 16 MiB parts. It runs forParts over them and writes a zero byte every 4096 bytes. It does nothing when there is no parallel or when the storage is under two parts. Writing zero is fine only because the storage is immediately value-initialised or assigned afterwards, so no content depends on it. I'll say so in the comment. A fixed part size is simpler than splitting by thread count. It keeps each task big enough to be worth dispatching. The last part is clamped with std::min so we never write past the end. The writes go into reserved but not yet constructed capacity. For trivial element types like double and int32 that is probably tolerable, but it deserves a look.

Callers need the pool threaded through. In run, knownOnly currently executes before the ThreadPool exists, so the pool and onPool must be created first and then passed to knownOnly and knownForeground. unknownIndexOf, refineBand, guidedBand, conjugateGradient and estimateForeground forward their parallel. A test should check that results are identical with and without parallel, both for buffers just under and over the threshold and for sizes that aren't multiples of the part size.